The shared PNG test helper that turns ARGB pixels into a file can only write an RGBA image. Tests that need a fully opaque picture with no alpha channel in the file must build the pixel bytes themselves. The widget test does exactly this, duplicating the packing loop. The helper should be able to write such alpha-free RGB files too, so tests share one code path.

Right now ArgbPng takes the ARGB words and writes four bytes per pixel: red, green and blue from the lower three bytes, then alpha from the top byte. It always calls Png with PNG_COLOR_TYPE_RGBA at depth 8. WidgetTest::PutPng needs an `opaque` variant where the file has no alpha channel at all. So it carries its own copy of the same loop, skips the alpha byte, and switches to PNG_COLOR_TYPE_RGB. Two copies of the byte order is a maintenance risk.

I'll give ArgbPng a trailing `opaque` parameter defaulting to false, so existing callers still get RGBA unchanged. When it is true, the alpha byte is dropped and the color type becomes RGB. I prefer this to a separate RgbPng function because the packing and byte order stay in one place. The reserve of four bytes per pixel is slightly too large for RGB, which does no harm. With opaque set, any alpha in the input is ignored. PutPng then reduces to a single call to ArgbPng. A test should check that an opaque write decodes to the same colors, that the file reports no alpha, and that the default path still yields RGBA.